The property sliders are sloppy about mouse buttons. Releasing any button over one, even a middle or right button that never pressed it, runs the end-of-drag step, so stray clicks can reach the undo history. A right press does nothing useful and can open the panel's context menu. If the press is lost mid-drag, for instance when a modal message opens, the change is never committed. A slider drag should begin only with a left or right press, with only the left one jumping the handle. It should end once, on that button's release or the loss of its press, and add an undo step only if the value actually moved.

Today SliderGo keeps a single bool, dragging, which is set on a left press and cleared on a left release. mousePressEvent passes every press, middle and right included, on to QSlider. mouseReleaseEvent is the bigger problem. It calls the base release and then, for whatever button came up, stores toVal, walks up from owner to the ZolvarDlgClass window and calls into the scene view, for joint rows jointSliderReleased. Any release therefore dispatches a property change, with or without a matching press. The only guard against a lost release is hideEvent, which clears dragging. It does nothing for a press that is lost while the slider stays visible, for example when a modal dialog takes the mouse, and in that case the change made during the drag is never committed.

GravityView has the same press, move and release shape and the same weakness. So I want one small helper, DragPress, that both widgets own. It records which button began the drag and ignores other presses until that one is released. follows() tells a move apart from plain hovering, release() reports only the matching release, and a callback runs when the press is lost. A second hand-rolled bool in each widget would just repeat the bug in two places. The helper also replaces hideEvent, since losing the press covers hiding as well.

In SliderGo, mousePressEvent accepts the event and begins a drag only for the left or right button. A left press keeps the current jump to the pointer, using valueAtY when vertical and valueAtPointer otherwise, and then forwards to QSlider so the base grabs its handle. A right press starts the drag without the jump and never reaches the base. contextMenuEvent has to be accepted so the panel's menu stays closed during a right drag. The end of a drag moves into endDrag, which both the matching release and the loss callback reach. Because the base only ever saw a left press, endDrag sends it a synthetic left release so it lets go of its handle, whichever button began the drag. I track moved through valueChanged, counting a change only while the press is held. When nothing moved, endDrag returns after updating toVal and sends nothing to the view, so a click with no motion makes no step.

Some edge cases to watch. The middle button does nothing. A right press in the middle of a left drag is swallowed. A release with no press behind it is ignored. The header comment needs rewriting to describe right drags and the at-most-one-step rule, and the comment on endDrag belongs there too. GravityView moves its commit body into commit() and lets any button begin its drag.

The joint property tests currently call setValue followed by a bare left release. Under the new rule that release is ignored, so each test needs a press first. I'll use a right press so the handle doesn't jump, and release that same button. The pivot test has to switch the tab before the press so the slider is visible. The tests should pin down one command per real drag, none for a drag that ends where it began, and the world moving live while the stack stays unchanged until the release.